At the larger display scales, some windows are laid out taller or wider than a 1920 x 1200 screen, so parts of them end up off the screen. Their Done or Close button can then be out of reach. The window sizing is being changed so that these windows fit the room the screen leaves once the window manager's frame is counted, and scroll when their layout is too big. The fit tests should check every window in every state they visit, at each scale. The check covers three things. The window and its frame must sit on the screen. The Done or Close button must be visible and must be reachable, in view or scrolled into view. No control may be stranded outside the scrolled body.

Sizing now goes through ScreenRoom and ScrollWhenLarger, which are declared in screen_fit.h. The fit fixture only hides help panels and clicks buttons. Nothing in it checks whether a form actually lands on its screen. A fixed-size form from SizeFormCentred, or a resizable one bounded by the old rough 40 x 80 margin, could spill past availableGeometry unnoticed. I want one static helper, ExpectOnScreen(window, done button, state), that every fit test can call after opening a window.

The helper needs three measurements. The first is availableGeometry, which must contain the frameGeometry. The second is the client area, the window's global origin plus its size, which must be no larger than ScreenRoom in either dimension. The third is the done button, which must be visible. If FormScroll finds a scroll area, I call ensureWidgetVisible on the button so a scrolled body brings it into view. After that, the button's global rect must lie inside the client area and inside the outermost scroll viewport on its parent chain. I find that viewport by climbing parents to the one named qt_scrollarea_viewport, and I fall back to the window itself when there is none.

A non-resizable scroll area is the edge case. ScrollWhenLarger probably re-parents a fixed layout's controls into the scroll body. Any visible, non-window direct child other than the area itself would sit under the scroll area and be unreachable, so I report each one by class and object name. I skip this when widgetResizable is true, because a Qt-laid-out ScrollBody owns its children differently.

Failure messages carry the state string and the numbers: frame position, client size, screen size and room size. That way a failing scale is readable without rerunning anything. Looking at a frame needs a real window manager, which the offscreen tests lack. For that, an environment variable SOUNDMASK_FIT_SHOTS names a folder. When it is set, the helper processes events and saves a grab of the whole screen there, with slashes in the state replaced so the name is a valid filename. The test pins down exactly the promise the sizing code makes: the frame fits, the client fits the room, and Done is reachable.